Building with g++ and -fsanitize=undefined fails because DxtBlockBytes, which is constexpr, is rejected when it is evaluated in a constant expression. Sanitized builds need to compile again, and the function must still return the DXT block size for known formats and 0 for any other format.

DxtBlockBytes currently calls FindFormatFacts, which returns a pointer into the format table, and then compares that pointer against nullptr. Under -fsanitize=undefined, g++ refuses that pointer comparison inside a constant expression, so any constant-evaluated use of DxtBlockBytes fails to compile. IsDxtFormat and whatever else feeds off this function in constant contexts probably break along with it. I could try to change FindFormatFacts itself, but other callers probably depend on its pointer-returning shape. The smaller fix is to leave it alone and have DxtBlockBytes walk FORMAT_FACTS directly, comparing each row's format and returning blockBytes on a match, with no pointer comparison anywhere.

The behaviour has to stay identical. The first matching row wins, which is the same as a lookup, provided the table has no duplicate formats; I should check that. Unknown formats still yield 0. A test should pin this down with static_asserts: a DXT format gives its blockBytes, an unrelated format gives 0, and the whole thing compiles under g++ with -fsanitize=undefined.